When a file is loaded into a document, RTF content the editor cannot represent, such as footnotes, endnotes, comments, headers and footers, is dropped without any notice. The load path should report what was lost, so the user can be warned that opening the file and saving it again would discard that content.

Today `documentcontent::replace` clears the document, sets the block and char format, and hands the bytes either to `rtf::insertPlainText` or to `rtf::read` inside a single edit block. It returns nothing. `rtf::read` is gaining a `LostContent` result that carries counts of footnotes, endnotes, comments, headers and footers, plus a `describe` helper that turns it into text. So `replace` only needs to pass that result through. I declare a default `LostContent` before the branch, assign it from `read`, and return it after `endEditBlock`. The plain-text branch leaves it empty, because plain text cannot hold any of those parts. A single return type is simpler than an out-parameter and matches `read`.

The header has to include rtf/rtf.h and say in the doc comment what the return value means. Callers that ignore the result keep compiling, and the default argument for `plainText` stays. Tests should check that an RTF input with a footnote or header reports a nonzero count, and that plain text reports nothing.